A panel that keeps announcing that a tray host has registered can make every tray icon send the panel a fresh question for each announcement, piling up calls on the main loop. Each icon should ask only once at a time, however many announcements arrive. A test needs to prove this.

The test fake host answers the IsStatusNotifierHostRegistered property and records registrations. It cannot say how often it was asked, and it cannot emit the StatusNotifierHostRegistered signal on its own. To pin down that announcements coalesce, I give it two additions to its header and implementation. One is a host_queries() counter, bumped in the property getter. The other is announce_host(times), which emits the watcher signal `times` times on the bus. The counter is a plain size_t member that starts at zero. Counting at the getter measures what the panel actually sees, which is better than instrumenting the icon.

The test builds three icons and waits until each reports host_present(). It settles the panel, takes a baseline count, and sends 5,000 announcements. It then waits until the count stops moving for 500 ms. The number of questions must be at least one per icon and at most ten per icon. An exact count would be fragile, because an announcement can still arrive while a question is in flight. Afterwards every icon must still see the host. The coalescing inside TrayIcon itself probably still needs work and a look.